The serial component tells its owner about received data only when a read completes, and that happens after the read interval that ends a chunk. An owner waiting for a reply has no way to know the reply has started to arrive, so a time-out can fire on a reply that is already coming in. The owner should be told once per chunk, before the chunk itself is delivered, that its first bytes have arrived. Where the device can report this, the notice should come as the bytes arrive. Where it cannot, the notice should come right before the chunk. The notice must never belong to input that a purge discarded.

Today the reader thread in TReadThread::Execute waits on WaitForInput and turns each ReadDone into a MsgReceivedData post through DeliverChunk. A read that has begun gathering says nothing until the inter-byte interval closes it, and that interval can be long compared with what an owner needs to know. The owner sees a whole chunk or nothing. The only other messages in the stream are line events and send-data-empty.

I plan to add a FirstBytes kind to InputResult and a firstBytesReported flag on ReadRequest, which Restart clears. WaitForInput returns FirstBytes once per read, before its ReadDone, and the read stays pending, the same way it stays pending across a LineEvent. Not every device can do this. Where the driver holds a read's bytes until completion, the device cannot see them arrive, so the device interface gains ReportsFirstBytes(). The reader still keeps the owner's contract the same on both kinds of device. On ReadDone with a nonzero count and no earlier notice, it posts MsgFirstBytes itself before delivering the chunk. A zero-count ReadDone, which can happen under total or "at once" time-outs, must not produce a notice. I could have had only the reader synthesize the notice at ReadDone time, but that throws away the early timing, which is the whole point where the device can offer it.

The notice carries the reader's input generation, like chunks do, so a purge drops a notice of bytes that came before it. The purge test gets a third case where only the FirstBytes step arrives before PurgeInput. It has to wait for MsgFirstBytes to be queued rather than MsgReceivedData, and afterward the count of MsgFirstBytes must be exactly one, the reply's own. If a post fails, the reader requests hangup and stops, the same as a failed chunk post.

Outside this test file, the fake device needs a reportsFirstBytes switch that is set before open. Its WaitForInput marks the read as reported when it hands back a FirstBytes step, and ReportsFirstBytes() returns the switch. The EventLog needs an OnFirstBytes hook. The line-event test filters entries by id, so it must now skip MsgFirstBytes as well as received data and send-data-empty. Otherwise the new notices would break its expected order. Other users of the device interface, such as the POSIX tty implementation, need the new override and must hand back FirstBytes once bytes are drained and not yet reported. That belongs to their own tests.

The main new test runs both modes. While the port is closed, ReportsFirstBytes is false, and after opening it follows the fake's switch. In the early mode, a FirstBytes step with one byte must produce the notice while no chunk exists yet. Then a ReadDone adds two more bytes. In the late mode a single ReadDone carries all three. A second one-byte read follows in both modes. After close and pumping, the entries other than send-data-empty must be notice, chunk of 3, notice, chunk of 1, and the first chunk must be exactly 0xAA 0x55 0x94. That pins down once per chunk, before the chunk, with bytes joined into one chunk.

The pty test checks the timing end to end. The first byte has to be noticed well inside the read interval, before any chunk exists. Bytes written after a short pause must still join the same chunk, and there must be only one notice in total.